The deflate benches judge the zip writer's whole-input packing with their own copy of it. That copy builds the packer the writer picks for a level and runs it over every file. It has drifted from the writer, which from level 6 on also tries zlib on highly repetitive input and keeps whichever result is smaller. The bench figures for "what the writer gives" are therefore no longer what the writer really produces. The benches should measure the writer's own packing, so that their numbers can be trusted when tuning level choices.

The bench support header has a small class, TWholePacker, that asks TZipWriter::WholeInputPacker which packer goes with a pack level. It then sets up either a TIsalDeflater or a libdeflate compressor, and packs each input into a buffer sized by PackedRoom, aborting on failure. One bench pairs this with its own test that a file counts as held whole when it is over 4096 bytes and at most 64 MiB. The copy knows nothing of the writer's zlib try from level 6 on, and the size limits are a second copy of the writer's. Any change in the writer silently makes the bench report something else.

Extending the copy to add the zlib try would only move the drift somewhere else. So I let the writer expose its packing of an entry held whole, as TZipWriter::PackWholeInput. The benches call that and I drop TWholePacker entirely, along with the <memory> include it alone needed. PackedRoom stays, since it still describes the writer's room for packed data and is probably still used.

Callers have to handle what the writer's call returns. It gives null when the input is for zlib's running stream or when memory cannot be had. The packed bytes live in thread buffers only until the next call, so the benches should keep just the size. One bench now takes a non-null result as "held whole". How that treats files of up to 4 KiB, which the writer packs with zlib, still needs a look against what the bench meant to count. A check should pin down that the bench's writer total equals the sum of the writer's packed sizes at the same level.